When the dialog script named by LEDGORA_UI_SCRIPT cannot be read, the scripted host notes "cannot read PATH" and then goes on with an empty script as though nothing were wrong. A run with a missing script, a script path that is a folder, or a script whose read fails can therefore look healthy. The host should report why the read failed, in the transcript and on stderr, and should leave itself marked as failed so the run does not pass. It must still never throw while reading the script.

Today FromEnvironment opens the script with a binary std::ifstream and only tests whether the stream opened. If it did not, it pushes "cannot read PATH" with no reason attached. Otherwise it copies the whole file into a string through istreambuf_iterator and parses it. Two things go wrong. A folder may open successfully as a stream on some platforms, and a read that fails partway is never checked, so a truncated script could be parsed as if it were complete. Even in the case that is reported, the host is built exactly as it is for a script that parses with errors, and nothing about it says the run is broken.

I plan to read the file with stdio in a small helper, ReadScriptFile, that returns an optional string and fills in a problem message. It opens with fopen, keeps the errno if that fails, reads in 4096-byte chunks, and after reading checks ferror, falling back to EIO when errno is zero. The problem text carries strerror, so a folder shows up as a read error with its reason. I am using stdio rather than turning on stream exceptions because the header promises that nothing is thrown, and stdio gives me errno directly. When the read fails, the host sets failed_, and the header gains a Failed() override. Parse errors keep the behaviour they have now: they are reported, the steps are dropped, and the host is not marked failed. Only a script that cannot be read counts as a failure. The header comment has to say this.

Tests should cover a missing path, a path that is a folder, and a readable script. In the first two cases the transcript should contain a "script error cannot read …" line that includes the reason, and Failed() should be true. A readable script with parse errors should still leave Failed() false.